Refreshing packages can change which package answers for a file. When two open packages have the same priority and both contain the same entry, the one opened later should keep answering after a refresh, but after refreshPackages the other one may answer instead. A refresh is only meant to pick up changed package files, so each package should keep its id, open count and place among the others. Only a package whose priority has changed should move, and then it should be placed as a newly opened package would be.

Today refreshPackages goes through the open packages and reopens each path with openPackage in forced-new mode. Opening puts the new record first among the packages of equal priority. The loop then finds the old record, remaps its files onto the fresh one and hands over the old id and open count. Nothing moves the fresh record back to where the old one was. So each reopened package jumps ahead of its equal-priority neighbours, which changes which of them answers. A package that fails to reopen keeps its old slot while the others move around it, which can reorder things as well.

Because m_packages is a std::list, I can splice the fresh record into the list just before the old one whenever their manifest priorities match. Once the old record goes away, the fresh one sits exactly in its place, and the list's iterators stay valid. If the priority changed, the old slot is wrong anyway, so I leave the fresh record where openPackage put it. The splice needs iterators, not the pointer that getPackageWithId returns. I'm adding a private findPackage(int) that returns end() when no package has that id, and using it in closePackage, refreshPackages and getPackageWithId, which replaces two copies of the same find_if and a loop doing the same search. The header comment on refreshPackages needs to say that the package keeps its place.

A test should open packages of mixed priorities, including two at the same priority that share an entry. It should refresh several times and check that the newer of the pair still answers, and on a later round delete its file so it stays as it was while the others reopen around it. Closing the newer one should then leave the older same-priority package answering ahead of a lower-priority one.